The command-line tool and the main window each drive the chip through their own sequences for reading, writing, loading and burning channels. They can drift apart. Both front ends should share one set of chip operations so they behave the same on the bus.

Today the command-line session keeps a device::ChannelGlue bound to the model and the chip. To write a channel, it has to set m_model.selectedChannel and then call writeSelectedChannel. loadFile does that inside a loop. readAll pairs readAllChannels with a separate m_chip->readMaxBank call. There are also private readChannel and burnEpilogue helpers. OtpRegisterDialog carries its own burn tail: programChannelOtp, then generalCallReset, then readMaxBank. MainController owns its glue and grid itself. That makes three places that know the wire-level order of steps. I will put those sequences in a control-layer operations object built from the ChipBus and the PortManager. Callers will pass the A0 pin, the index and the code explicitly, instead of going through selectedChannel, and will get back a result that carries the word or maxBank.

In the session header, I swap the include and the member, and drop readChannel and burnEpilogue. prepareBus constructs the new object. checkPort still runs after each operation. Whether readAllChannels is still needed by the burn checks needs a look. The dialog and the controller take the shared object by reference. Tests should check that get, set, load, reset and burn keep the bus order they have now. A burn should still report maxBank read after the reset.